Downloading an update over HTTP is slower and clumsier than it needs to be. The body is read in small 4 KB pieces. Every progress step goes through the UI thread with the worker waiting on it. Files received to disk also leave a second copy in WinInet's cache. Redirect chains are not limited the way browsers limit them. A failure to create or write the target file cannot be told apart from a server problem. The wanted downloader reads in larger chunks and reports progress at most every 50 ms without stalling the transfer, and the last report shows the whole body. It follows a small, fixed number of redirects, including relative ones, and reports a redirect loop as an error of its status. It leaves no cache copy of file downloads, and it tells callers when the failure was on this side.

Today TauHTTPRequestSettings defaults TransferBufferSize to 4096, so a fast server is read in many small calls. The transfer carries a WantsProgress flag. Progress probably reaches OnProgress as a synchronous callback from the worker, so every chunk waits for the UI thread. I want the worker to publish only the count, in an atomic BytesReceived, and never block on it. A hidden window owned by TauCustomHTTP (FProgressWindow) runs a timer on the UI thread. It compares the count with FReportedBytes and FReportTick, and it calls ReportProgress at most every 50 ms. A final report with last set shows the full body. I am avoiding a posted message per chunk so the UI queue cannot flood. The content type and length must be set before BytesReceived is first raised, so that the timer reads consistent figures. I'll raise the default buffer to 64 KB, larger than a network packet.

For redirects, I'll follow them myself up to MaxRedirects = 5. Before each new request I close only the request and connection handles and keep the session, which needs a variant of CloseHandles. The next Location may be relative, so it has to be resolved against the current URL. OnRedirect still fires for each hop. The answer that asks for one redirect past the limit ends the transfer as an error of that status.

File downloads should skip WinInet's cache. A failure to create or write the target sets TargetNotWritable on the transfer, and the component exposes it so that callers can word the error. Tests should pin down the 50 ms spacing, strictly rising counts in the reports and a final full count, even when the body is held back part-way. They should also check that no cache entry exists after a file download and that a five-hop chain arrives while a self-loop fails.